The data-module test suites each set up their own scratch data with a suite-specific store type and their own handling of the program folder. The Firebird builder tests do the same with their own temporary directories and databases. This setup should come from one shared scratch store, so every suite prepares and cleans up its data the same way and there is less duplicated fixture code.

The fields test keeps a DataModStore, built once in initTestCase with the local (non-Firebird) flag. That constructor both creates the folders and lays the order data. The other data-module suites are moving to the shared TScratchStore. With it, building the store and filling it are two separate steps: the caller constructs the store and then calls LayOrderData on it, with an optional order count such as 300 in the queries test. The storage test relies on store->PlaceProgram and WriteConfig, and the Firebird tests on Login and AliasLines. Those suites no longer save and restore AppFolder themselves, so the shared store probably handles program placement.

For the fields test I change the member type to TScratchStore, construct it with false, and call LayOrderData(*store) right after. I keep the per-case lifetime as it is: the store is built once for the whole test case and only the TVornData is rebuilt for each test. This test never touched AppFolder, so nothing there needs restoring. The existing field assertions should still pass against data laid this way, which confirms that LayOrderData reproduces what the old store built.